When graphics display is turned on and DISPLAY names an X server that accepts the connection but never answers, the run hangs inside the connection attempt with no end in sight. SIGTERM and SIGINT do nothing until the connection returns, so a supervisor cannot stop the run cleanly. The wait for the X server should be bounded. Once that limit passes, the window should fail to open with a message saying the display did not answer in time. A caught SIGINT or SIGTERM should end the run at once with the usual "Run stopped by" error.

Right now Window::open calls XOpenDisplay(nullptr) directly. If it returns null, I tell two cases apart by XDisplayName: DISPLAY is not set, or the display cannot be reached. XOpenDisplay blocks with no timeout. Suppose a Unix socket under /tmp/.X11-unix listens but nobody ever reads the setup request. Then the call sits in a blocking read for ever. Our signal handling probably only records the signal for io_interrupt_signal/io_check_interrupt to act on, so nothing checks it while we are stuck in Xlib. That is why SIGTERM appears to be ignored.

Xlib offers no connect timeout. Building the connection myself with xcb and a nonblocking socket would be far more code, and I would have to rebuild the DISPLAY parsing that Xlib already does. The simplest way is to run XOpenDisplay on a detached thread and have the caller wait on a condition variable. The caller waits in 50 ms slices. Each slice lets it look at io_interrupt_signal() and compare the time against a ten-second steady_clock deadline, held in a named constant so the message can quote it. When a signal has arrived, I call io_check_interrupt(), which ends the run. I need to check that it really does not return in that state. I also release the lock first, so the worker thread can still finish without deadlocking.

The risky part is who owns what. Shared state sits in a shared_ptr that both the thread and the caller hold, so it outlives whichever side finishes first. When the caller gives up, on timeout or on a signal, it sets an abandoned flag while holding the mutex. If the worker later gets a Display, it sees that flag and closes the connection itself. It never writes into a result nobody will read. A connection that never answers is simply left to its thread. That is acceptable because the run is ending anyway, since no window means no display. std::thread can throw system_error when no thread is available. In that case I fall back to a plain blocking XOpenDisplay, so behaviour is no worse than it is today. XOpenDisplay on another thread without XInitThreads should be fine, because no other Xlib call runs on that display at the same time. The handoff happens under the mutex.

The failure message needs a third case. A timed_out out-parameter tells Window::open to report that the named display did not answer within the limit. The two existing messages stay as they are. The new includes are io/interrupts.hpp and the threading headers.

The test should bind and listen on a free /tmp/.X11-unix/XN socket and point DISPLAY at it. It should start a run with DISPLAY_GRAPHICS and wait until the run gets past the output-file line, then check the run is still alive a moment later. After that it sends SIGTERM and expects exit 143 well under two seconds, plus "ERROR: Run stopped by SIGTERM" in the output. It must restore DISPLAY and remove the socket afterwards.